When a list column holds many cells of nearly the same length, fitting columns to their content uses a lot of memory. A column of numbers is the typical case, and so is a list fed from a large log. For each column the fit keeps every row whose cell is within three characters of the longest, so a million-row numeric column records almost every row. Auto-fit should stay light on memory for such columns. It should still measure the longest cells and choose the same widths.

FitColumnsToContent makes one pass over all rows. For each column it tracks the longest cell by character count and whether every cell is a number. It also keeps a `near` vector of (row, length) pairs for cells within three characters of the current longest. When a longer cell turns up, entries below the new threshold are dropped. A second loop then measures up to 256 of those near rows to find the pixel width. For a column of numbers almost every cell lands in `near`, so the vector grows with the row count. The problem is this unbounded vector. Each entry also carries a `size_t` length, which is wider than it needs to be.

I will cap the vector at 4096 entries. Past that, the column sets an overflow flag and frees its storage by swapping with an empty vector. Then, only for that column, I add a second pass over its cells that measures any non-empty cell at least `from` long. That pass shares the same 256-measure budget and skips columns marked `done`. Such columns are rare, and re-reading their cells is cheaper than holding a row list as long as the data. I also narrow the stored length to `uint32_t`, which halves each entry. A cell longer than `UINT32_MAX` would not fit, so it also triggers overflow. That keeps the cast exact, and the second pass handles such a cell directly.

Once overflow is set, no more rows are added for that column. The erase_if pruning does not matter after the clear. Both paths keep row order, so the same cells are measured up to the cap. A test should use a column with far more than 4096 near-equal numbers whose widest cell comes late. It should check that the fitted width matches a column without overflow. It should also check that a text last column marked `done` stays unmeasured.